The measure window and the appliance dialog each keep their own private copy of two helpers. One gives a widget its object name and accessible name. The other builds a push button with auto-default turned off. The copies have already drifted: only the appliance dialog explains why Enter must not trigger a default button. Any new window would end up with a third copy. I want one shared place for naming widgets and making non-default buttons, used by both windows. The buttons should keep their captions, object names, accessible names and Enter behaviour exactly as they are now.

Right now, measure_window's anonymous namespace defines a template `named` that sets objectName and accessibleName and returns the widget. It also defines a `button` that wraps `named(new QPushButton(caption), ...)` and calls `setAutoDefault(false)`. The appliance dialog defines the same two functions, and its version carries the comment that Enter belongs to the field or list, not a default button. The duplication is the whole problem. Nothing misbehaves today, but a fix or a new rule in one copy would silently not reach the other.

I'll move both helpers into a shared header, named_widgets.h, and include it from both files. I'm renaming `button` to `namedButton` rather than keeping the bare name. A free function called `button` in a shared header is too generic and clashes with local variables; measure_window's own helper already shadowed itself with `auto* button`. `named` can stay as it is, because measure_window's local `field` helper still calls it to build the QLineEdit and then sets the tooltip. `field` stays local because only this window uses it. The auto-default comment should travel with the shared helper so the reason isn't lost. The calls in makeOptions and makeButtons change only the function name. The captions, object names and accessible names stay the same, including the item number in "Use these figures for item %1", so nothing should change at runtime.

Other windows may keep similar private copies, and those still need a look. Where the shared helpers live in the build also needs a check. A test should open each window and find the buttons by object name: measuredBrowse, measuredRead, measuredCancel, measuredUse and measuredClose, plus useAppliance, useLabel and cancel. It should check that each has its accessible name and that autoDefault is false. Then pressing Enter in the file field or the appliance list should not click any button.